When registration with the Velkor service fails (no key, or a key that does not read), the person who is waiting gets no explanation. The reviews list just comes back empty, and a review seems to have been sent. Whoever is waiting on a list or a review should be told why, in the error's own words. The silent start-up registration should stay quiet, because the guide works offline. When the ping and the registration fail together, for example offline, that should produce one alert, not two. The command-line `api` tool should also report the registration's reason.

Today a failed ping calls `endWaitingLists()` and then `alert`s its description directly. A fault in any answer goes through `faultAnswered`, which calls `ShowError` unless the fault refuses a key already dropped. Registration failures probably just end the waiting lists without a word. So a failed registration looks like a firm with no reviews or a review that went through. Offline, the ping and the registration drop together and can each raise an alert. I'll keep the reason on the controller as a public `RegistrationFailure`, so the CLI can print it after "the client is not registered". I'll also add a `registrationFailed(reason)` that ends the waiting lists and alerts only if `requestWaiting()` is true. That means the firm, photos, add-response, add-photo or login request is pending. A failure at start-up that nobody waits for then stays silent.

For "one failure, one alert", I'll keep a `handshakeFailureTold_` flag per round rather than suppressing only the ping's alert. The round starts when `GetMyRsaKey` or the ping in `CheckAllDone` sends while neither request is in flight, and that is where the flag resets. Ping errors go through `tellHandshakeFailure`. SOAP faults in either handshake answer go through `handshakeFaulted`, which marks the round told. It calls `faultAnswered` with a new `tell` flag so the key-refused handling ("login", "decryption", `forgetKey`) still runs even when the alert is skipped. The stale-key early return stays where it is.

In the CLI, `handshake()` has to stop waiting once a failure or a `RegistrationFailure` is known, or it waits out the timeout. `waitForAnswer` should report that timeout. The test should pin down several things. A failed registration stays silent at start-up and records the reason. Loading reviews, and separately sending a review, each give exactly that reason once, and the review stays pending. Offline, one "Соединение с сервером было прервано." is raised while both lists stop loading.